In the project's table view, some cells show something other than what the row's sheet shows. A body material whose code is not an entry of the material list (for example 1.0619 on a US gas row, named "A216 WCB") appears as the bare code instead of its name. The flow state column shows whatever text the row kept at its last save. That text may be in another language or older than the row's state code. The view should show the body material by the name the sheet uses, and the flow state from its code in the program's current language. A case without results should stay empty.

Today `TPViewListeIdent::SPTTextToView` looks the stored code up in `Kennungsliste`. When it finds an index inside `Anzeigeliste` it shows that entry. Otherwise it shows the stored code unchanged. For body materials from the rating tables this means the user sees "1.0619" where the sheet says "A216 WCB". The name is already held in the companion value `AnsichtZusatzwert`, so the fallback should be that value when it is non-empty. If it is empty, the fallback is still the code, which covers a material that has no name.

`TPViewListeReib` derives from the identity view and builds its text as the list text followed by the partner cell in parentheses. There the companion holds the name together with its value, so taking it as the fallback would show the value twice. I clear `AnsichtZusatzwert` around the base call with `std::exchange` and restore it afterwards, so this subclass behaves as it did. That needs `<utility>`. Putting a flag on the base class would also work, but a subclass-local save and restore keeps the change contained.

For the flow state I add a new field class, `TPViewStroemung`. Its constructor resolves the code column, which is the case key plus "_v", through the context row's `Kennungen()` using `IndexOhneFall`. On display, if the stored text is non-empty and the code cell parses as an integer, it shows `StroemungszustandText(code, ListenIndex)`. Otherwise it shows the stored text as it is. An empty stored text keeps a case without results blank, even when a code cell exists. On editing, the text is stored as typed. If it matches a state text for codes 0 through 10 in the current language, the code cell is written too, and the row is padded first if it is shorter than the column. An unknown text leaves the code alone. A missing code column or context also leaves it alone. The new includes for position.h and projekttabelle.h are probably there for `TDummyPos` access and `IndexOhneFall`. The declaration goes in the header, and the view's column setup still needs a check so that flow columns actually use this field.

Edge cases to keep in mind: a code cell that is not numeric, the Reib path with and without a partner value, and a German stored text where the English language is active.

Tests should build a view over the US gas fixture and check several things. A material outside the list shows its name. A material in the list shows the list text. An unnamed material shows its code. The flow state follows its code in both English and German. A stale German text is replaced by the current text. Code 0 gives "not choked". A case without results shows nothing. Alongside these go decimal-sign cases for the Kv cell, and a window-level test covering undo and keyboard navigation in the grid.